When a burn is in progress and the user presses Ctrl+C a second time, the tool has no way to say how long the run still needs. The exchange with the instrument cannot be cut off safely in the middle. The user is left guessing whether to wait or to kill the process. A burn should keep an up-to-date estimate of when its current exchange with the instrument will be over, for one instrument or for several burning side by side. A second stop request can then report the remaining time. When no exchange is under way, no estimate should be reported.

Today CommandLineSink only reports what the upload procedure is doing. It logs text, prints progress lines in PieceSent, says why it is waiting in Waiting, and looks for the restarted instrument in FindAgain. None of this tells anyone outside the sink when the exchange should end. The signal side of the run, reached through Environment, therefore has nothing to go on when a second stop arrives.

My plan is for Environment to carry an optional pointer to an atomic 64-bit value, exchangeEndsMs, holding a deadline on the link's clock, with 0 meaning no exchange is under way. A signal handler can read it because it is lock-free. Parallel burns under `--all` each write theirs to it. BurnOneImage passes the pointer into each sink, and a null pointer simply turns the feature off. I compute the deadline in the sink because the sink already sees every stage. At construction, before any data pace is known, I only count the waits that come after the image, using firmware::WaitsLeftMs(slot_, restartAttempts_). During image transfer I extrapolate from the pace so far, spent * (total − sent) / sent, measured from a startMs_ taken when the sink is made, plus those later waits. I skip sent == 0 to avoid dividing by zero. Waiting adds kBusyWaitMs. BurnPolled passes the poll count so that burn polls already spent are not counted again. FindAgain uses the same scan count it passes to FindByUid, restartAttempts_ when positive and otherwise attempts, so the estimate matches what actually happens.

Writing to the shared atomic from more than one sink means the last writer wins. That is acceptable as a rough "how long" answer, but probably worth a look later. The destructor resets the value to 0 so a finished burn leaves no stale deadline. Because the sink now owns that cleanup, I delete copying and move the constructor out of the header. I also need to make sure firmware::WaitsLeftMs exists with the overload taking a poll count.

A test with a fake clock should check several things: the initial deadline equals now plus the waits left; after half the bytes at a known pace the remaining image time is extrapolated correctly; Waiting adds kBusyWaitMs; and the value returns to 0 when the sink is destroyed. It should also confirm that a null pointer changes nothing.